The room an audio layout leaves on a disc is measured from its total time, and that is not how a burn counts blocks. Because of this, a live recording's limit and the full-disc checks can disagree with what actually fits. I want the layout's used blocks counted exactly as a burn lays them out.

Today the audio layout controller gives seconds: discSeconds() and the total time, with short tracks padded and every track's pause included. The live recording's room is worked out from that total time, so it misses the two run-out blocks each track adds. It also counts the first track's pause, which on a disc of its own lies before the first address and uses none of the free blocks. I will add burnBlocks(bool leadsTheDisc) to AudioLayoutCtlr. It sums, per track, the padded length times 75 plus two run-out blocks, and adds the pause for every track except the first when the layout leads the disc. For an audio session after a data track, the first pause counts as well. A negative pause is clamped to zero, and rows without info are skipped.

I will not add run-outs onto the seconds totals, because those feed the displayed time. Then AudioWinCtlr overrides layoutBlocks() to use burnBlocks(true) for plain and live audio layouts and falls back to the base class otherwise. discRoom has to take used frames instead of seconds. The live-recording tests should then pin the new leftover frame counts and limits against a disc's free blocks.